Each control pass reads every fan twice. The loop reads the fans once to find their common range. Then setting the manual speed reads all of them again, including min and max, before it writes. That doubles the SMC traffic on every pass for values that have not changed. I want a pass to read each fan once and drive the fans from that one reading. There should also be a cheap way to refresh only the values that move, the actual speed and the mode, from a list read earlier.

Today setManual(rpm) sets the Ftst unlock key if needed, then loops over read() and writes each fan's mode and clamped target. The control loop has already called machine_.fans() in pass() for commonRange, so the second read() inside setManual repeats every per-fan key read. Nothing in that second read is used that the caller does not already hold. The clamp uses fan.min and fan.max, and the mode check uses fan.mode from a read taken moments earlier.

I'll split the body into two anonymous-namespace helpers. One does the unlock step; the other, drive, does the NaN-to-infinity substitution and the mode and target writes over a given list. The old setManual(rpm) becomes unlock plus drive over read(), so its behaviour stays the same. A new overload, setManual(rpm, fans), does unlock plus drive over the caller's list. I prefer this to changing the one-argument version, because other callers may still rely on it reading for itself.

I'll also add readSpeeds(known), which copies the list and rereads only the Ac and Md keys per fan. Min, max and target change only when someone sets them. Unreadable values become 0, as in read().

The Machine interface and the control loop switch to the two-argument call with the fans the pass already read. The fake machine in the tests needs its override updated to match. A test should pin that the pass hands its fan list to setManual and that the target and clamping are unchanged. The stale mode is one edge case: if fan.mode is out of date, the mode write may be skipped. That only matters if the mode changed between the read and the write within one pass.